Closing the telnet link after a login always resets the connection at once. Anything written last, such as a revert, "timeout enable" or "exit", can then be thrown away before the device has read it, so the device may never apply those final lines. After a completed login, closing should let the device read every byte sent and finish its side. It must still not hang for long on a device that never closes. A connection that never logged in can go on closing immediately.

Right now `close()` on the socket sets `SO_LINGER` to zero and closes. That sends a reset, which discards whatever the peer has not yet read. The header comment says as much: the connection is reset at once, and the reader thread is stopped and joined. For a telnet session where our last writes are commands the device must still execute, that reset is the problem. I want a second way to close. It half-closes with `shutdown(SHUT_WR)` so the peer gets every byte and then an end of file. It keeps the reader thread running so incoming bytes still reach the owner. Then it waits until the reader sees the peer end the connection, or until a time limit passes. If the peer ended in time, a plain close without linger is enough; past the limit, the reset still applies so nothing hangs.

To wait without polling, I'll add a mutex, a condition variable and a `peerEnded_` flag. The reader sets the flag when the peer closes and when a connect fails. `connect()` clears it for each new attempt. The shared teardown goes into one private close path that takes a reset flag. If no reader thread is running, nothing would ever set the flag, so the graceful close should just reset. The telnet owner then picks the graceful close only after a completed login, with a limit of a couple of seconds. A test should check that a peer reads all bytes written just before a graceful close and sees an end of file rather than a reset. It should also check that a peer that never closes gets a reset after about the limit, and that a reconnect does not inherit the earlier ended state.